The view tests' fixture sheets do not cover the unit panel's meter strips or the two one-pixel line strips, so probes cannot tell what those drew. Tests also cannot load the game's real art except inside one golden test. Both should be available to every view test.

Today the fixture header's sheet codes stop at SHEET_BACK. CellAt treats any low byte above that as SHEET_OTHER, so a pixel drawn from the meters or the lines would read as "no sheet". I'm adding SHEET_METERS, SHEET_LINE and SHEET_BLUELINE, plus SHEET_LAST so the bound lives in one place. CellAt will then compare against SHEET_LAST instead of SHEET_BACK. MakeSheets must paint imgmeters with a distinct code per row and for the experience column, and paint imgline and imgblueline as solids. The border pieces around the meters get cleared except for their left end, so that the meters and the spells show through them as they do in the game's art.

The golden test already has its own ReleaseAllImages and an inline loader that opens Vistorn.dll and Brackwel.dll. Rather than copy that code, I'm moving both into the fixture and declaring LoadGameArt and ReleaseAllImages in the header. The release list also has to include imgmeters, imgline and imgblueline, because the fixture now sets them. The golden test should just call LoadGameArt. Tests should pin down that meter and line pixels probe as their own sheets, with the row index coming back as the cell.